Turning on the wide files reading option does not let column detection see more than ten columns. The sample line and the header lines are still cut off at the plain limit of ten, and any file with more columns gets the usual too-many-columns notice. Column detection should honour the reading in force: the plain reading keeps its ten-column limit and its current notice, and a wide reading takes up to 1,000 columns. Only a line beyond that should get a notice that states the wide maximum. Otherwise the option does not work for any file wider than ten columns.

Right now `countFieldsWithinLimit` walks a line, counting delimiters and, when asked, filling `ds.Layout.Fields`. It stops once the count passes the fixed `kColumnLimit`, which is ten. `FindColumnCount` uses it on the longer of the last two lines, compares the result with that same constant, and pushes `kMsgTooManyColumns`. `FindHeaderLines` uses it in both phases: counting fields on the scanned lines, and refilling `Fields` for the lines that may name the columns. None of this looks at `ds.Layout.Reading`. So with wide files on, detection still caps at ten, and everything downstream sees at most ten columns.

The document can now answer `columnLimit()` from the reading. It gives ten for the plain reading and `kWideColumnLimit` (1000) with `wideFiles` on. I'll pass that limit into `countFieldsWithinLimit` as a parameter instead of reading a dataset inside it. The helper works on a bare string view and an optional slot container, and should stay that way. I'm not raising `kColumnLimit` itself, because the plain reading has to keep its ten-column behaviour and its existing message. All three call sites in this file pass `ds.columnLimit()`. The other readers in the project, such as the option-aware line splitter and the checks that count fields above the data, are moving to the same per-reading limit. This file should not be the one place still hard-wired to ten.

The notice depends on the reading too. Under the plain reading it stays `kMsgTooManyColumns`. Under a wide reading it becomes "Maximum Number of Colons - " followed by the wide limit, so the user sees the bound that actually applies. I'll also record on the layout whether the sample went past the limit (`ColumnsBeyondLimit`), so later code can tell without recounting. Which consumers read that flag still needs a look.

There are edge cases around the slot indexing. The loop breaks once `k` exceeds the limit, so `k` can come back as limit plus one. `FindColumnCount` then reads `Fields[k]`, and `FindHeaderLines` reads `Fields[n]`. With a limit of 1000 that means index 1001. The declared `StringSlots` has 21 entries. The header comment says per-column slots are sized for the loaded file's reading, up to 2000 for a wide one. I need to confirm that `Fields` and `ColumnIsNumeric` really are grown before these functions run under a wide reading, or the indexing goes out of range. Under the plain reading the indices stay at eleven or below, which the 21 slots already cover.

Tests should pin down several cases:
- A plain-reading file with eleven or more columns still gives `kMsgTooManyColumns`, with the column count capped as before.
- The same file under a wide reading loads every column and gives no notice, and the flag is false.
- A line with more than 1000 fields under a wide reading produces the wide-limit message and sets the flag.
- Header detection under a wide reading treats lines whose field count differs from the detected column count as header lines, just as it does for narrow files.